The shell integration tests for the start-up update check only cover the user declining the offered download. Nothing verifies what happens when the user accepts it. The test should also cover the accepting path: when a check on a later day finds a newer version and the user says yes, the download page must open and the program must end. A regression here would otherwise go unnoticed.

The fixture's message box hook always returns mb::IDNO. So StartOnALaterDayChecksForANewVersion can only see the decline branch: nothing is opened and ended stays 0. A second TForm19 made the same day then confirms that no second request reaches the server. The yes branch is never reached in any test. To reach it, the hook's answer has to be settable per test, so I'll give the fixture an answer member. It defaults to mb::IDNO, so every existing test keeps its current behaviour.

In the same test, I'll scope the "later the same day" form in its own block so it is destroyed before the next step. Then I'll move the stored last check back with store_last_check(kToday - 1), set answer to IDYES, and build another TForm19. The test should pin down three things. The server gets exactly a second request. The opened list holds only the download URL the server advertises. ended becomes exactly 1. I'm reusing the existing test rather than writing a new one because its server and state are already in place. I still need to check that the download URL in the expectation matches what the test server actually returns.